The helper that loads the data set and builds a View over it does not hand voikko-fi's morphology transducer to the dictionary. Views built through it therefore have no grammar, even when the data directory contains one. The helper should load the transducer alongside the other data files, so that readings and tables backed by it can be exercised.

Today loaded_view reads six files from the data directory into the byte vectors of LoadedView and passes them to open_dictionary. DataBlobs now has a mor_vfst field, and open_dictionary opens a vfst::Transducer from it when it is non-empty. This helper never sets that field, so it stays empty and the Dictionary's transducer is always nothing. I will add a mor_vfst vector to LoadedView, read mor.vfst next to the others and pass it in. The bytes have to live in the struct, not in a local, because the comment promises that the bytes outlive the view. The transducer probably keeps referring to them.

If parsing fails, the error carries the context "parsing mor.vfst". It then ends up in the existing "cannot open the data set: …" problem with no extra handling. I still need to check how read_file behaves when mor.vfst is missing. It might throw, or it might yield empty bytes and leave a grammar-less data set working. A test should check that a view loaded from a complete data directory has a transducer.